Today the item store can only be read and written as raw text or as untyped JSON. Every caller that wants a real record, such as the booking policy, has to parse and dump by hand and turn parse failures into errors itself. That is repetitive, and it drifts. I want typed get, list and put over items for record types of the records engine, with plain JSON still supported. Bodies that fail to decode should surface as the store's data error. There should also be a single way to load the default booking policy, where a missing policy yields 404.

Right now the header exposes text-level functions (get_item_text, list_item_texts, put_item_text) and JSON helpers (decode_json_body, get_json_item, list_json_items, put_json_item). The JSON helpers parse with nlohmann directly and catch exceptions into data_error. Anything that wants a typed record has to go through JSON or text and convert by hand. I want header-level templates parameterised on the target type and on the source, so that a Pool and a WriteTx both work, presumably wherever get_item_text and list_item_texts accept them, which I still need to confirm.

The core is one decode_body<T>. For nlohmann::json it delegates to decode_json_body. Otherwise it calls read_text<T> from the records engine and maps its error through data_error. Keeping one decode path means get_item and list_items behave the same. The list keeps the ascending bytewise id order of the text listing, and it fails as a whole on the first body that does not decode, instead of skipping bad bodies. Errors from the underlying lookup, such as the 404 for a missing item, pass through unchanged. put_item sends json to put_json_item and records to write_text, which writes compact output with declared members in declaration order and null for absent optionals.

Alongside this, I want the JSON helpers in the items source to use the records engine's parse_json and dump_json rather than raw nlohmann try/catch, so both paths handle errors the same way. load_policy reads (policy, default) and has no built-in fallback. Tests should pin down four things: a round trip of a record through put_item and get_item, list ordering, a 404 on a missing policy, and a malformed body producing a data error.